The benchmark builds its list of series files from its own private folder listing, which is separate from the shared series listing the viewer uses. That helper is going away. The benchmark should list a tif folder the same way the viewer does for key n, in directory order, so its timings cover the same files. An unreadable folder should still mean nothing to run.

Right now both runStages and runWholeBatch call listFiles(source.folder) and pass the result through keptTifNames. listFiles is the dirent-based helper that skips directories and the "." and ".." entries. It is being removed along with the rest of the per-folder series code, and listing now goes through listSeriesFiles in the readers layer, which takes a SeriesOrder. The stepping code asks for SeriesOrder::natural. My reading is that key n's listing uses directory order, the order readdir returns, which is what listFiles produced, so I ask for SeriesOrder::directory. That keeps the benchmark timing files in the order it did before. I add a small directoryListing wrapper in the anonymous namespace so both call sites stay one-liners. I still apply keptTifNames to its result, as before.

listSeriesFiles returns a flag and an error string, but the benchmark has nowhere useful to report it. listFiles already returned an empty vector when opendir failed, so I drop the error and return whatever names came back, which is empty on failure. With an empty list, runWholeBatch returns early because files is 0, and runStages builds an empty file list. I still need to check whether listSeriesFiles skips subdirectories the way listFiles did. A test should check that an unreadable folder produces no work, and that a readable one yields the same kept tif names as the viewer's directory-order listing.